The device job tests, and several neighbouring sources, are not laid out the way the project's clang-format configuration wants them. Running the formatter over the tree rewrites them: the single-command job table, the expected identity printout lines, the VAT summary switch loop and a long EXPECT_EQ in the report job test all come out different. That noise hides real edits in diffs and makes a format check fail. I want these files brought in line with the formatter's output so that running it again changes nothing. No test expectation or behaviour may change.

In this test file the brace-initialised table in SingleCommandJobsOpenSendAndClose is hand-aligned, but its column padding is not what the formatter produces. The first row pads "rP" by two spaces where the formatter wants three, and the second row has one space too many after the oD 2 entry. The identity printout expectation packs three strings per line, one for each label, value and blank row. The VatSummarySwitch loop breaks after the colon of the range-for instead of inside the vector's brace list. The report test's EXPECT_EQ runs past the column limit. None of this is a bug. The layout simply disagrees with the configured style, so every formatter run produces a diff.

I take the output of a formatter run as my target rather than hand-tuning a compromise layout. Otherwise the next automated pass would undo it. The job table stays a table: the formatter keeps its columns, and I only match its padding. The identity printout list is one the formatter wants one element per line, because that is how it handles a braced list it can't bin-pack cleanly. The result is longer, but it still reads in the same label/value/blank order. For the range-for, the formatter keeps the declaration on the for line and wraps the initializer list with a continuation indent. The long EXPECT_EQ breaks after sent() and aligns the parenthesised vector under it.

The same pass touches other files, and they have to go along so the tree is consistent. These are the one-line job functions such as resetPrinterJob, beepJob and openDrawerJob, which get expanded bodies. They also include the kLabels array and the sheet initializer in identityPrintoutJob, the validator and button construction in ClosingsPage along with createClosingsPage, a few test tables in the status and display tests, and the SCOPED_TRACE in the closing selection test. I should re-run the formatter afterwards and confirm it is idempotent on all of them.

The edge cases are about content, not layout. The strings must stay byte-for-byte identical. That includes the tab escapes in "dTA 0\t0\t" and "sP 34\t1", the double space in "pN  ", and the non-ASCII labels passed through utf8ToCp1250. Those Slovak strings are where an editor or formatter could quietly re-encode something, so I'll check that the file encoding doesn't change. The order of elements in every expected vector must also be preserved, since the tests compare whole sequences.

The tests themselves are what pins this down. They should pass unchanged after reformatting, with the same number of cases run, because only whitespace and line breaks move. A formatter check mode passing over these files is the other guard that the layout is now stable.